On the chart, a move-style command that finds nothing to move still writes a history step. Examples are a shift, closing a gap, a compaction, or resolving a conflict when no conflict is left. The user then presses Back and nothing visibly changes, because the step undoes nothing. This clutters the history and is confusing. A command that actually moves tasks should still write exactly one step, so Back returns the plan to how it was. A command that moves nothing should leave the active history group and the saved groups untouched.

Today every chart command closes through TPlanEdit with ChartClose or an explicit TClose. When history is on, commit unconditionally runs the History closing step, which calls e_.SaveGr(). Whether any task changed makes no difference. So btLGaps on an already closed-up job, btPlan1 with no conflict left, or the compactions in CapCompactLeft/Right all bump fActGr and add a group to s_save. Back then restores an identical plan.

The commands themselves have many early-declined paths, so guarding each one is fragile. I would rather decide at commit time. I'll add an onlyIfMoved option to TClose and a MoveClose helper built from ChartClose. When it is set, the edit takes a per-job fingerprint of the schedule at open. For each task in fSchedule.wpp it mixes the row index, op, active, start, stop and stopMa, and sums the result per job, so the task order inside a row does not matter. At commit, SaveGr runs only if some noted job's fingerprint differs. A job that is missing counts as zero. Comparing only noted jobs matches what the commands already declare through edit.note. Snapshotting a full copy would be simpler to reason about but costs more than one hashing pass, and the conflict check already runs every command anyway. A hash collision could in principle drop a real step, but with a splitmix-style mix that is negligible. When nothing moved, the notes should wait for the next step rather than be lost.

ShiftClosing, CapScheduleByStart, CapCompactLeft/Right and the three Resolve* entry points switch to the move closing. CapScheduleByStart keeps its own wpTempo 0 and wppIndex true and only gains the flag. The compactions move from their positional initialiser to MoveClose(). That one keeps their checkRow, summary, wpTempo and wppIndex values, and its history default is on. Non-moving commands such as rotations keep their signal-only closing.

The test first resolves the conflicts and closes job 2 up against job 3, so that a set of commands is genuinely a no-op. For each of those it asserts the times did not change, then expects fActGr and the count of distinct s_gr to stay the same. It then opens a gap with RShift, which must add one group. Next it closes the gap with imgOneLGaps, which must move tasks and add exactly one more group. HistoryClick(-1) must restore the opened times, with no message boxes.